The message box decides which keys show its focus ring by a range of the key enum, from Tab through End. That quietly breaks if the keys are reordered or a new key lands in that range. The set of keys that move the focus should be stated once and shared, and the box should follow it, so it matches the other places that care.

Today CMessageBoxHandler::OnKey ends the box on Return, on Escape, or on Space when the ring is already shown. Any other key whose enum value falls between Key::Tab and Key::End calls SetRingShown(true). That relies on the order of KeyChord::Key. Space sits inside that range, so Space with no ring showing turns the ring on. The shared key table now names each key, says where it is used, and says whether it moves the focus. The page contract already asks KeyRowOf(key)->MovesFocus(), so the box should ask it the same way instead of keeping its own range.

KeyRowOf can return null for Letter or Other, so I check for null before asking. A test should pin down these cases. Tab, the arrows, PageUp, PageDown, Home and End show the ring. Return and Escape still end the box. A letter does nothing. Space should do whatever the table's MovesFocus says for it, which still needs a check against the table.